A skew-based RACAD stage that runs after routing (the export's strategy 1024) has no route information of its own. When it computes the LAB location key of a register placed on a routing wire, it fails or gets the wrong key. It should get the same key the routing stage got.

Today `VESK_SKEW_CORE::get_loc_key` turns a legal gid into a location by calling `vesk_gid_to_location` with `design->m_route_info`. In a design created for the skew-based RACAD stage, `m_route_info` is null. A register sitting on a routing wire can only be placed through routing data, so the lookup has nothing to go on. The new test suggests this ends in an internal error or a bad key. The device still knows its routing graph through `m_die_info`. My fix is to fall back to `m_die_info->get_route_info()`, and only when the stage's own route info is missing and die info exists. Stages that have route info keep using it exactly as now. I keep this choice local to the lookup rather than filling in `m_route_info` on the design, because other code probably reads a null there as "not routed". The file now needs `dygr_die_info.h`.

The test should add a dim flip-flop on a wire and record its key in a routed stage (expected `(5<<32)|4`). It then recreates the design as `VESK_SKEW_BASED_RACAD`, confirms `m_route_info` is null, and checks that `get_loc_key` does not throw and returns the same key. It runs with internal errors set to throw.